A wave stream whose driver thread hangs inside the port can block its caller for good: start, stop, pause, reset or close may never return. A halted stream also gives no reason beyond a status code. I want every wait to be bounded and the contract for a hung stream to be clear, including who keeps the buffers alive. A halted stream should also report why it halted, in the device's own words.

Today the header comment promises only that a halted stream returns every queued buffer, sends WaveNotice::halted to the callback, reports a code through status(), and refuses add(). It says nothing about a driver that never answers a command, and the queued implementation's post() waits until the driver thread has done its commands, with no bound. One hung port call is enough to freeze whoever called stop() or close(). I will bound a command at 5 s, answering MMSYSERR_HANDLEBUSY and marking the stream stuck, and then give close() 1 s more for the thread to end. I considered having close() free everything after the timeout, but the driver may still write into those buffers. So close() answers busy, leaves the thread running with the buffers it holds, and the caller must keep both alive. Destroying such a stream still waits for the thread. Callers such as the system device wrapper probably need to keep such streams and their headers for good.

I am also adding a haltReason() accessor with an empty default, so existing implementations still compile. It stays empty while the stream runs or when the device gives no reason. I am writing down that a halted stream stays halted and the caller has to close it and reopen the device. The tests should check three things: stop() and close() on a hung device both answer busy within the bound, no buffer the driver holds comes back done, and no notices arrive after the stream is abandoned. They should also check the unplug reason text and that the device records again after it is restored.